After the onboarding window closes, the app ignores the folders the user picked in its folder browser and subscribes the sync engine to the whole remote tree. Users who narrowed their selection therefore get everything downloaded. The stored selective-sync choice should be applied to the engine when onboarding closes. The app delegate's growing set of menu and window actions also needs to be answered and torn down in one place rather than action by action.

Today `onboardingWindowWillClose` reconnects the framework controller, sets up the sync controller and then calls `subscribeWholeRemoteTree()`. A comment there admits this is a stopgap until selective sync exists. Now the onboarding folder browser records a choice, so I read the stored items from `StoreController::shared().selectiveSyncItems` and hand them to the engine through `BusinessFacadeHolder::facade().syncFacade()->setSubscriptions`. The callback checks for a null facade, because the engine may not be there yet. I leave `subscribeWholeRemoteTree` declared, since other paths probably still use it. On the facade side, an empty engine list is reported as the root "/" so it reads as the whole tree. I should check that an empty stored selection means the same thing to `setSubscriptions`. Logout now resets the stored items, so a later account starts clean.

The constructor registers `resetUserSession:` and `showOnboardingWindow:` by hand, each with its own guarded lambda, and the destructor unregisters them by name. With a dozen actions coming (toggle sync, open folders, factory reset and others), repeating that pattern invites drift between the register and unregister sides. I move it into `registerActions()` and `unregisterActions()`, which live in a new source file next to one `actionNames()` list. The destructor keeps resetting `syncController_` before unregistering, because pending pushes still need the servers and controllers.

A test should close onboarding after picking a subset and check that the engine receives exactly those items, not "/". It should also check that every name in `actionNames()` is unregistered on destruction.